Launching Tidewell a second time on the same settings starts a second, independent copy. The second copy's configuration window can then overwrite what the first stored. Starting again should bring the running copy's window to the front, even when it is minimised or a dialog is open over it, instead of opening another.

Today main sets up the locale names and font substitutions, then builds a TWindowSet and shows it unconditionally. Nothing stops two programs working on the same settings store at once. I want the running copy keyed on the settings path, TSettingsStore::DefaultPath(), so that copies using different stores are still allowed. I claim that key before any window exists. If the claim is handed over to an existing copy, main returns 0 at once.

The surviving copy has to react to the request. I connect FrontRequested to windows.BringToFront and pass along the desktop's activation token. On Wayland a window can take the focus only with such a token, so BringToFront puts it into XDG_ACTIVATION_TOKEN before activating. It also clears the minimised state and raises any modal window over the main window.

The claim object has to outlive exec(), so it stays a local in main. Copies can still overlap, for example when one starts from another store path or starts in a race. For that case the configuration window now re-reads the store when it opens and writes back only the fields the user changed. The test should pin down that one copy's latitude survives the other copy closing its configuration window.